The import window needs a new way to fetch the package: the user picks a folder, for example a floppy or any other directory, and the club's package is copied from it into the temp folder. The file name on that medium can be in any letter case. The lookup that already finds the package regardless of case is internal to the import step, so the new floppy-copy step cannot reach it.

Today `buscarSinMayusculas` sits in the anonymous namespace of the import steps file. It lists the regular and hidden files of a folder and returns the path of the first one whose name equals the given name ignoring case, or an empty string when there is none. The extraction step uses it to find <temp>/<club>.ZIP. The new copy-from-floppy code needs the same lookup in the chosen folder, to handle cases like 00101.zip. It also needs it in temp, so that an old package is replaced, or removed when the folder has none.

Writing a second copy of the loop in the new file would let the two drift apart. So I move the function out of the anonymous namespace, unchanged, and declare it in the header with its existing comment. Its behaviour stays exactly the same, so the current extraction callers are unaffected. The new floppy tests should pin down the case-insensitive match, for example a lowercase name in the folder, and the empty result when no file matches.